voicesCreate reports success or failure, yet it only fills fixed static storage and always returns true. Callers and tests therefore check a result that can never fail. Its signature should state that it cannot fail, so callers stop guarding it.

Today voicesCreate initialises the voice list, resets every entry of the static voiceStorage array, sets soundingVoices to zero, points voiceTable at the storage and then returns true unconditionally. Nothing in it allocates, so the bool is dead information. Still, soundOpen writes "if (!voicesCreate()) return false", and the mixer tests and the module test suite wrap each call in ASSERT_TRUE, which suggests a failure path that does not exist. I prefer making the function void over keeping the bool "for the future". Storage is deliberately static so a voice keeps its address across opens, so a real failure is not expected.

The header declaration and the definition change together. Every caller that tests the result has to become a plain call: soundOpen, which I am splitting into allocation helpers anyway, the Mixer fixture's SetUp, the re-creation calls inside the VoiceStartAndStop and LateVoicesAreHeardWhateverFellSilentBefore tests, and the module suite's SetUpTestSuite. Any other caller still needs a look, though the compiler will reject any remaining use of a void result. The existing tests already pin the behaviour that matters: after release and create, voices start silent.